The test peer that stands in for the search engine fetches its recorded queries through a hand-rolled loopback socket exchange written inline in Queries(). Other test helpers probably need the same plain HTTP/1.0 GET against a local port. That logic should live in one shared place so this file stops carrying raw socket code and the helpers cannot drift apart.

Today Queries() opens its own socket with SOCK_CLOEXEC and connects to the loopback address on port_. It sends "GET /queries HTTP/1.0\r\n\r\n" with MSG_NOSIGNAL, reads until recv returns zero or less, and closes the fd. It then takes everything after the first "\r\n\r\n" as the body, or an empty string if that separator is missing. The body is split into lines, one recorded request per line. Nothing here is specific to queries except the path, so I am moving the exchange into a shared PlainHttpGet(port, path) helper in support/PlainHttpGet.h. It returns the body string, and Queries() keeps only the line splitting. With that gone, this file no longer needs the arpa/inet, netinet, sys/socket or unistd includes, only sstream.

The helper has to keep the current edge behaviour. A failed connect gives an empty body and so no queries. A missing header separator also gives an empty body. MSG_NOSIGNAL on send and always closing the fd stay as well. The existing code never checks whether socket() failed, so I will check how the helper treats that. A test should pin three things: a running peer returns each recorded request as its own entry, the order is preserved, and an unreachable port yields an empty vector rather than an error.